The view table types for list and sheet windows are called "specs" (ListViewSpec, SheetViewSpec), and everything that uses them says viewSpec and spec_. We want them named as view definitions throughout: the types, the header they live in, the members, the accessors and the test helpers. That way the vocabulary matches what these records are and stays the same across windows, fill code and tests. Behaviour must not change.

ListViewWindow takes a const ListViewSpec& and keeps it as spec_. From it the constructor pulls the window name, caption, query, list name and geometry, builds the headers in headersOf, and later hands it to fillList. SheetViewWindow follows the same pattern with SheetViewSpec. fillList's ColumnIndex holds a spec_ reference, frmServices passes viewSpec through, and the tests loop over listSpecs(). Nothing is broken. The work is a naming change: the tables are view definitions, and the word "spec" spreads through every signature. I am keeping this a pure rename, with no changes to layout or ownership. spec_ is stored as a reference, so the definitions must outlive the windows. That stays the same, and def_ remains a reference.

The edits reach a lot of files. The type names and the viewtable header become ListViewDef.h, and probably a SheetViewDef equivalent. The accessor viewSpec() becomes viewDef(). The parameter and member names change in ListViewWindow, SheetViewWindow, ColumnIndex, fillList/fillSheet and frmServices. The test helper listSpecs() becomes listDefs(). I also need to check any remaining callers of viewSpec() and the table that declares the definitions themselves. No new test is needed. The existing InstanceListTest cases, which refill every list from its own class and check visibility, empty results and failed queries, should pass unchanged once they use the new names. That confirms the rename changed nothing.